Fujitsu drives keep vendor data in the upper raw bytes of SMART attributes 5, 197 and 198. As a result, a healthy drive is reported with an enormous reallocated, pending or offline-uncorrectable count and flagged critical. Only the actual sector count should be used. The fuzz harness should guard this so it never regresses.

Right now the parser fills reallocated_sectors, pending_sectors and offline_uncorrectable from raw_counter(), which reads all six raw bytes as one 48-bit little-endian value. Fujitsu drives store vendor bytes above the low word. So a raw value of 00 00 00 00 D0 07 becomes a huge count, and health goes critical. I'm replacing that with a sector_count() that returns only the low 16 bits, raw bytes 0 and 1. I'm not making this a Fujitsu-specific quirk, because drives keep the count in those bytes generally. The summary fields can stay uint64_t.

The fuzz check for the ATA summary should now trap if any of the three counters goes above 0xFFFF. That locks in the 16-bit contract for arbitrary input. The unit tests need to stop expecting 1<<40 when only raw byte 5 is set. Instead they should cover several cases. Fujitsu vendor-only bytes should read as zero counts and healthy. A count of 2 sitting under vendor bytes should come through. A count of 300 should use raw byte 1. 0xFFFF should stay 65535 even when raw byte 2 is set.